Clicking an Option or a CheckBox whose click handler removes that same control from its container crashes or touches freed memory. After the notification, the control keeps running its own activation logic (selection, the checkclick notification) on an object that no longer exists. Edit controls have the same problem on Return and on losing focus. A handler must be able to delete the control it is handling. The rest of that control's event should then stop quietly, with no further notifications.

Right now `COptionUI::Activate` calls `CButtonUI::Activate`, which probably sends "click", and then calls `Selected(true)` when a group is set. `CCheckBoxUI::Activate` sends "checkclick" and then calls `Selected(check)`. If a notifier's handler removes the sender, those later calls run on a destroyed control. `CEditUI::HandleReturn` and its KillFocus path run `ApplyValueRange` and then `Notify`, and `ApplyValueRange` can probably trigger a handler too.

I could defer the deletion inside container `Remove`, but that changes what `Remove` means. `TryFindControl` should return null right after removal. Instead I am giving `CControlUI` a `shared_ptr<bool>` that dies with the object, and an `AliveToken()` that hands out a `weak_ptr`. Each risky path takes a token before it calls out and checks `expired()` before touching members again. The check box needs the check after the base activate and again after "checkclick", because either one can remove it.

The test gives a `HorizontalLayout` an Option in a group, a CheckBox and a plain Button. A notifier removes the sender on "click". After each click the control must be gone. There must be exactly 3 clicks and no "selectchanged", and the run should be clean under AddressSanitizer. Removing a control shifts its siblings, so the `Click` helper must call `pm.DoLayout()` before reading `GetPos`. Otherwise it aims at stale rectangles.